The benchmark that times every interactive path and the Assign runs prints only our time, the raw time and their ratio. It says nothing about how the instructor and room runs ended. A fast run that gave up, or left sections without an instructor or room, looks the same as one that finished. On the generated schools the instructor run may not even have an assignment to find, because sections are not placed in the generated rooms. I want the bench to set up a solvable school and, under each school's table, report whether each run assigned every section or show the message it ended with.

Today `runSchool` builds a `TDM` and times `AssignGroups`, `AssignInstructors` and `AssignRooms` against `rawAssignmentRun`, then prints the lines with `printLines`. `YesDialogs` answers every message box and throws the text away. So nothing records whether a run stopped with a message or left sections empty. The timings cannot tell an honest full run from a run that quit early. The instructor run has a further problem: it only has an assignment to find when each section sits in a room the generator meant for it. The other assignment bench does this placement inline, after `fillSchoolFolder`, by matching each class's `roomCapacity` to a room offer.

I will move that placement into the shared bench support as `placeInGeneratedRooms(folder, school)`. The other bench will call it in place of its inline block, and `runSchool` will call it on `data` before the runs. Two copies of the same update loop would drift apart, and the bench support is where school setup already lives. One thing still needs a look: the helper assumes a room with the matching capacity always exists and dereferences the `find_if` result without a check. That is what the inline code did, so the behaviour does not change.

To capture how a run ended, `YesDialogs` will keep `lastMessage`, set only when the buttons are `ui::Buttons::Ok`. A Yes/No question is part of the run's flow, while an OK-only box is the run reporting an end. An `answers()` accessor casts `ui::dialogs()` back to `YesDialogs`. That holds only if every dialog service installed for this bench is a `YesDialogs` or derives from it. The file-open variant says it answers as `YesDialogs` does, so it probably derives from it, but I should confirm.

`runEnd(db, field)` counts `Classes` rows and sums `field = ''` on the raw connection, then takes and clears the message with `std::exchange`. If nothing is unassigned and no message was shown, it reports all N sections assigned. Otherwise it gives the unassigned count, the total and the quoted message, which may be empty. Clearing through the exchange means the room run reports only its own message. I also clear `lastMessage` before the instructor run, so a message from the group run is not counted against it. `runEnd` is called after both timings on each line, since it runs in its own statement after the line's `push_back`. That is fine because the raw run writes back the values it reads, so the count still reflects our run. The results go into `runEnds` and print after `printLines`, under the table, so the aligned timing lines stay as they are.

Edge cases: `field = ''` is NULL for NULL values, and `sum` skips them, so a NULL instructor or room would not show as unassigned. That is probably fine if the engine writes empty strings, but it is worth checking. An empty `Classes` table would make `sum` NULL and print an empty count. The generated schools always have sections, so that case should not arise. I reset the statement after reading, and it is destroyed at the end of the function.

This is a bench, so the check is a run. On both schools the instructor and room lines under the table should read "assigned all … sections". If either one instead shows unassigned sections or a message, the placement or the run needs attention. Otherwise the timing lines stay comparable with earlier runs.